When another program holds a read transaction on the charging report database, every commit fails with "database is locked". The operation then returns an execution error and logs an error, even though the change is not lost. A reader holding the file should not be treated as a failure. The change should land once the reader lets go, and nothing pending should be dropped when the service stops cleanly.

Today the manager's commit() calls the SQLITE3 wrapper's commit(). That runs COMMIT and returns 1 if it fails, so a reader on the file turns writeChargingStart and the other operations into ExecutionError with "database is locked". The insert itself already sits in the open transaction, so the row is not lost, but callers and logs report a failure. I want the commit to wait a bounded time, COMMIT_WAIT_MS. If it still cannot land, it should stay pending and the operation should count as Ok. While a commit is pending, a later commit should not wait again, since the file is still held and waiting would only stall the caller.

That leaves the pending commit with nobody to finish it if no further operation comes. So the manager gets retryPendingCommit() for the service to call periodically. It returns OperationInProgress while the reader still holds the file. It also gets close(), which tries the pending commit for up to CLOSE_WAIT_MS before closing, because closing would roll the changes back. Logging should warn only once, when the commit is first held back, and log at Info when it lands later. The existing test should now expect Ok, an empty stderr and only the warning line. Further tests should pin the retry and close paths, and probably whether a fresh reader is kept out while the commit is pending.